Alert views and action sheets cut off long text today. Every title and message is drawn in a single line of fixed height, so a message longer than one line is truncated or clipped and the user never sees all of it. Titles and messages should wrap across as many lines as they need, and the panel should grow to fit them. When a message is too long to fit on the screen together with the title and the buttons, the message should scroll within the space that remains, and the buttons should stay visible and reachable.

Right now `rebuildContent` lays out the panel from top to bottom. It uses one `addLabel` lambda for both the title and the body text. That lambda makes a `UILabel` of fixed height `kLabelHeight`, adds it, and moves `y` forward by `kLabelHeight + 4`. The label never sets its number of lines, and its height never depends on the text. So any message longer than one line gets cut off. The buttons come after, one per row, each offset from `y`.

To fix the clipping, each label's height has to be measured from its text at the panel's text width, which is `width - 2 * kPadding`. I'll compute that width once as `textWidth` and use it for the labels and the buttons alike. I'll call `sizeWithFont` with a bounding size of `textWidth` by `CGFLOAT_MAX`, so the width limits the result and the height does not. I'll floor the result at `kLabelHeight` so that empty or very short text still takes a full row, as it does today. The labels also need `setNumberOfLines(0)`, or they would still draw a single line inside the taller frame. I'll split the old lambda into two: one that builds and styles a label at a given height, and one that returns the height. The body text may end up inside a scroller rather than placed directly on the panel, and that doesn't fit a single add-and-advance lambda.

The title simply grows to its measured height. The body is where a limit is needed, because a very long message would push the panel past the screen and hide the buttons. I'll work out the room left for the body. That is the screen height, minus padding on top and bottom, minus the `y` already used, minus the space the buttons will take (`buttons_.size() * (kButtonHeight + 8)`), minus a trailing padding and the 4-point gap. If the measured height is larger than that room, I'll put the label inside a `UIScrollView` of exactly the room's height and set its content size to the full label height. Then I'll advance `y` by the room, not by the full height. I considered shrinking the font or truncating the text. Scrolling is the only choice that keeps the whole message readable.

One edge case: if the title plus the buttons already use almost the whole screen, the room may be less than a single line. I'll only scroll when `room >= kLabelHeight`. Otherwise I'll fall back to a full-height label and accept the overflow, because a scroller shorter than one line is worse than a panel that runs long. The scroller goes into `contentViews_` in place of the label, so whatever clears those views on rebuild also removes the scroller, and the label inside goes with it. I should check that nothing else in this file expects every entry in `contentViews_` to be a `UILabel`.

Some other things need to change too. The file needs `<cfloat>` for `CGFLOAT_MAX`, and it needs the `UIScrollView` and `UIStringDrawing` headers. The code that sizes the panel afterwards probably works from the final `y`, so it should pick up the new heights without changes. I should confirm that the part that centers or positions the panel doesn't assume a fixed height. For action sheets the width is the screen width, and the same measuring applies.

Tests should check four things. A one-line title and message still give the same layout as before. A message of several lines gives a label taller than `kLabelHeight`, and the buttons sit below it with no overlap. A very long message produces a scroll view whose frame height equals the computed room, whose content size height equals the measured text height, and whose buttons all stay within the screen bounds. A long title wraps in the same way.